When the program gets SIGTERM, SIGHUP or SIGINT, it writes its settings and then ends. Nothing defines what happens when more signals arrive during that shutdown, for example when a user presses Ctrl‑C several times or a service manager sends a second signal. A second signal should not change the orderly shutdown. A third should end the process at once. Even then, the settings file must never be left half‑written: it is either the previous file or the complete new one. This lets impatient users and supervisors stop the program without corrupting its settings.

The startup test now runs a table of cases, each holding one int signal, where 0 means the unit leaves the bus through --unplug-after. For a real signal it waits until the trace contains kImageRead and then sends that single signal with kill. It expects a normal exit with code 0, a matrix.xml with 122 CRLF lines containing the Lines value 7 and NormalPos, and a trace that ends with kImageRead. This covers only one signal. What I want to pin down is how the program handles a second and a third signal, so each case needs a list of signals, and an empty list takes the place of the unplug marker.

The hard part is timing. If I call kill several times in a row, the program may handle the first signal, finish, and exit before the next one arrives. Sleeping between the calls would make the test slow and still racy. I stop the process with SIGSTOP, send every signal, and then send SIGCONT. Every signal is then pending before the program runs again. I use distinct signals because repeats of the same standard signal probably collapse into one while pending. The kernel also probably does not deliver pending signals in the order I sent them. So the behaviour I expect, and that the handler in the program should provide, depends on how many signals arrive, not on which signal comes first. The handler itself probably needs a look or a change in the other files, both for counting and for ending the process immediately on the third signal.

With two signals the result must match the single‑signal cases: a normal exit, code 0, the full settings file, and the trace ending with kImageRead. With three signals the process is killed by the signal itself, so QProcess reports CrashExit and there is no exit code to check. The settings may not have been written yet. That case accepts either an empty read, probably because no settings file existed before the run, or exactly 122 CRLF lines. A partial file must fail. For this to hold, the program probably has to write the new file beside the old one and then swap it in. That needs checking in the settings code.

The three‑signal case ends that loop iteration early with continue, so the normal‑exit checks below it never run for it. The comment above the table should say why the process is stopped while the signals are sent, so nobody later removes the SIGSTOP and SIGCONT as unneeded.